The pair list widget still talks to its owner in row numbers. Its highlight signal carries a 1-based table row, and its double-click and right-click signals carry a 0-based list item. The owner then turns these into pair ids through the table, and the selection queries also return rows. Mixing the two row bases is easy to get wrong, and a row number goes stale as soon as pairs are removed. The list should report and accept pairs by their stable id throughout, so the main window and its commands can use what they receive directly.

Inside, the widget already tracks pairs by key. The delegate marks a PairKey, contextPair_ is a PairKey, and SelectedPairs returns keys. Its public surface still converts back to rows, though. SelectedRow and ContextRow go through RowOfKey. SelectedTableRows adds one to every row. highlightedRow_ stores item + 1, and highlightChanged emits that number. rowDoubleClicked and contextMenuRequested emit index.row(). The main window then calls Data().table.IdAt(highlightedRow) and RowOf(Data().highlighted) to cross back and forth. The owner already holds Data().highlighted as an id, so the row layer is only a translation step that can drift from the truth.

I'll switch the widget to PairId. MarkedPair returns a PairId, with PairId() meaning none. SelectedPairs returns ids in list order. ContextPair replaces ContextRow. Highlighted and SetHighlighted replace the row-based pair. The three signals carry a quarn::console::PairId, fully qualified so string-based connects and QSignalSpy can resolve the metatype. I'll drop SelectedRow and SelectedTableRows rather than keep id-to-row shims, because any caller that still wants a row is the kind of caller this change exists to remove. The model needs IdOfRow in place of KeyOfRow. selectionChanged compares the id against highlighted_. Once the signals carry ids, the main window can connect straight to MainCommands::EditPair and OpenItemMenu. That means their parameter types must change to PairId, and the commands' bodies need a look. MainWindow::SelectedRows becomes SelectedPairs, and the ChartWidget no longer needs a row lambda, so it takes a pointer to the highlighted id instead.

There is one semantic shift. Before, the owner reset the highlight to -1 after a delete so the next pick would be reported. Now, whatever the owner sets through SetHighlighted is treated as already reported. Selecting that same pair does not emit, and picking a different one does. Setting it to PairId() restores the old reset behaviour. A Reset from Sync still clears the marked and context pairs to PairId().

The test should check that a click reports the pair's id exactly once. A repeat click must not report again, and Ctrl-click must yield both ids in list order. After SetHighlighted on a pair, clicking that pair must stay silent while MarkedPair still moves to it. Appending a pair must keep the selection, and removing one must leave it empty with MarkedPair no longer Valid. The double-click and context signals must carry ids, not rows.